The noise test opens with a bare exec(), and its report save dialog is opened directly. Both bypass the program's dialog runner, so tests and the rest of the program cannot see, route or answer them the way they do other dialogs. The noise test and its report chooser should both go through that shared runner.

Today RunNoiseTest builds a parentless CNoiseDlg and returns dlg.exec(). The report path comes from m_chooseReportFile, which a test can replace but which is never routed through the runner. CParamDlg's hidden test button calls RunNoiseTest with only state and measure, so nothing ties it to the DialogRunner the settings dialog itself was run through. I want RunNoiseTest to take a DialogRunner&, run the dialog as an own-state request under DialogId::NoiseTest, and return the request's code.

For the chooser I add RouteChoosers on the dialog, matching what the palette and marker dialogs get. It wraps whatever m_chooseReportFile already holds and sends it through ChooseFile under DialogId::NoiseReport. An empty original gives "" as a cancel.

Callers have to pass the runner. CParamDlg forwards m_dialogs, and RunAntennaTest gets the same signature change. Tests should check that the runner sees NoiseTest and then NoiseReport, and that a replaced chooser still supplies the path.